The roculus knot scene, drawn only as a cloud of vertices, currently reads as an even haze. The point cloud should show the trefoil as a coiled tube with visible structure and depth, so viewers can make out the knot's shape from the points alone.

Roculus builds the trefoil tube from rings of points. There are `along` rings down the knot's centre curve and `around` points on each ring. With 256 rings of 20 points, the rings sit close together along the tube and each one is sparse. The points blur into a uniform fog, and no individual ring can be picked out. The knot radius of 55 + 22 and the tube radius of 11 at z 350 give roughly 200 pixels of span. That scale stays as it is.

I want fewer, fuller rings: 120 along and 30 around. Rings then land about six pixels apart along the tube. Each one draws as a denser circle, foreshortened by the way the tube turns, and that is what gives the coil its depth. The total point count comes out lower than before.

I also update the comment so it explains the spacing. Any test or reference image that depends on the vertex count probably needs a look.